The file-test helpers have two functions that do the same job: FichierExiste and ExistFichier both test whether a file exists and clean the caller's text. Callers pick one or the other at random, and the header name "TestFichier" no longer describes what it holds. Keep one file-existence check, give the header a clearer name, and keep behaviour unchanged.

Right now the test file checks FichierExiste next to ExistFichier and expects the same result and the same cleaned text from both. That makes FichierExiste a duplicate. The callers that still use it, such as supprimerSR, mnuAideDoc_Click and OuvrirFichierRecent, can switch to ExistFichier without changing what they do. I keep ExistFichier rather than FichierExiste because ExistRepertoire follows the same naming, so the file and folder checks will read alike. RepertoireExiste is a different case. It takes the raw text and the test expects its own result for it, so it stays as it is.

Renaming the header to UtilitairesFichier means every file that includes it has to change, tests as well. In the existences test I drop the copy that went to FichierExiste and its two comparisons. The test still has to show that ExistFichier and ExistRepertoire strip quotes from the text passed in, that RepertoireExiste works on the raw text, and that each returns the value expected in the table.